Loading a storage from a stream copies however many root rows the stream declares, but a storage root should always have exactly one row. A damaged stream can declare thousands of rows in a few bytes, and loading it then makes and copies an empty subview for every one of them. Loading should always give one root row: the stream's first row when it has any, and empty views when it declares none.

Today `c4_Storage::LoadFromStream` clears the root, applies the stream's layout and calls `InsertViewAt(0, source)`, which copies every row of the loaded root. It only falls back to `ResizeTo(1)` when that insert fails. So a stream whose root claims many rows yields a root with that many rows. One that claims none probably leaves the root empty, because an empty insert likely succeeds. I want to insert only `source[0]` when the source has rows and `ResizeTo(1)` otherwise, keeping the `ResizeTo(1)` fallback and the false return on failure. Trimming to one row after copying everything would keep the very cost I am trying to avoid, so I should not copy the extra rows at all. Alongside this, the copy in `c4_FormatV::CopyInto` still needs a look. It should skip rows with no nested sequence only when doing so changes nothing visible, so that an empty subview's properties survive a copy.

The test should save a source with a `people[name:S,age:I]` view holding two rows, with age 7 in row 1. It should resize the root to 0, 1, 3 and 5000 rows, and for the larger counts give row 2 a nine-row subview. It then loads into a storage that had an unrelated `old[x:I]` layout. Each time, the layout must read `people[name:S,age:I]` and the root must have exactly one row. `people` must hold the two first-row entries with age 7 whenever the stream declares rows. With zero rows it must be empty. Row 2's nine rows must never show up.